Once the trainer or gap settings dialog in the practice tools has been opened and closed, trying to open either of them again does nothing. That lasts for the rest of the session. Users should be able to reopen these dialogs as often as they like. Only a second copy of a dialog that is already on screen should stay blocked.

Right now EditTrainer and EditGap return at once whenever dialog_ is non-null. The guard is meant to stop two dialogs stacking up. But a closed dialog probably stays alive, hidden or waiting for deferred deletion, so dialog_ is still set and every later request is refused. I could clear dialog_ when the dialog finishes, or make deletion on close reset a guarded pointer. Both depend on when the object actually goes away. Checking dialog_->isVisible() as well expresses what the guard means, which is "a dialog is currently open", in both places with the same one-line condition.

I still need to check what happens to a hidden old dialog when dialog_ is reassigned in these functions, so that closed ones are not leaked or left around. A test should open the trainer dialog, close it, and open it again successfully. It should do the same for the gap dialog, and switch from one to the other. It should also confirm that a second request while a dialog is visible opens nothing new.